The header for the STUN NAT check says too little. Callers of stun() cannot tell which bits it may add to the NAT code, what -1 means, or when a server name is skipped. The parse helpers do not say which ports they accept, what happens with an unresolvable host, or which default port applies. The contract should be spelled out, and the default port should be available to callers.

Today only GetNatType and stun() carry comments. GetNatType is described only as primary-then-fallback, storing the raw code 0..7 in g_NATtype and returning it. stun() is described only as classifying against "host[:port]" from a local base port. The parse functions have no comments at all. The behaviour I am about to document is this. stun() returns the raw code 0..7, adds 8 when the hairpin request never comes back and 16 when the local port survives the NAT, and returns -1 when the test fails. It returns 7 when the parsed address is 0.0.0.0. Because the address starts zeroed and a rejected port leaves ip untouched, an out-of-range port also gives 7, which lets GetNatType move on to its fallback. stunParseHostName copies at most 511 characters and splits at the first colon. A port with trailing text falls back to the default, and an empty port reads as 0, which is then rejected. Only 1024..65534 is accepted. An unresolvable host takes GetStunFallbackAddress(), and ip ends up in host order.

The default port also has to move into the header as a named constant so that stunParseServerName can pass it in. A test should pin down several things: the 7 returned for a bad port, the 8 and 16 flags, and that GetNatType reads both settings afresh on each call and only consults the fallback when the primary gives 6 or 7.